A handful of lines in the archive test helpers don't match the project's formatter style. GetLE crams its loop body onto one over-long line, and Block's return expression is wrapped when it would fit on one line. The helpers should read the way the formatter lays them out, so that running it leaves the file untouched and later changes show only real edits.

GetLE reads a little-endian value by walking from the last byte back to the first, shifting and OR-ing each one in. It puts that whole loop body on one line, which runs past the column limit the rest of the code follows. Block's final return, which joins the data, the directory and the Trailer, is split across two lines even though it fits on one. Neither affects behaviour. They are layout drift that the formatter would rewrite the next time someone touches this file, and the sibling files being reformatted alongside suggest a project-wide formatting pass.

I want the formatter's exact output rather than a hand-picked layout, so a rerun produces nothing new. That means putting the GetLE body on its own indented line and joining the return onto one line. Byte order, the Trailer arguments and the padding logic stay exactly as they are. No new test is needed. The existing archive tests should keep passing unchanged, and that confirms the reformat altered no behaviour.